When the inventory list is built, the count, target and erroneous-sale records of each article are still read on the computing thread, article by article, while they are computed. Master records and prices of a block are already read ahead on a thread of their own during the computation of the block before. The inventory records should be read ahead the same way, one block at a time, so that the build spends less time waiting on reads. A failure of that read-ahead has to fail the build and leave an error message, just as a failure of the computing thread does.

Today Ausfuehren in TInventurlisteBau cuts the articles into blocks. For each block it starts the read-ahead through vorlauf.Anstossen with the block's ids and the movement start from BewegungenAb, and meanwhile it computes the previous block. The inventory records work differently. LeseZaehlMengen, LeseSollMengen and FVKKorrektur in TInventurliste each open a stream lazily on the computing thread, keyed by count date, branch and so on, and walk it per article. So those reads are serialised with the computation.

To fetch these records ahead, the read-ahead needs to know which inventories a block touches, and that is exactly what the rows carry. I plan a helper, Inventuren, that turns each row into a TInventurSchluessel of FConfig.WiJahr, ZaehlDatum, Filiale and whether shelves are read, and I pass it to Anstossen next to the movement start. Whether shelves are read has to match ArtikelBerechnen exactly: without shelves the count scan filters Satzart to 'G', so a mismatched key would either miss shelf records or cache the wrong stream. I therefore move the condition FConfig.MitRegalmengen && !FConfig.Rechnen into a single MitRegalen member and use it in both places rather than repeating it. I will not dedupe the keys here. Rows of one block probably share inventories often, and deduplication is the job of the preloader keyed by its tuples. It probably ignores a key that repeats, but I still need to check that.

On the reading side, the three scans move into a new record holder that the list reads from. Its Vorladen clears and preloads per key, and it can swap its store with the computing side. The read-ahead code probably needs to call these, and that has to be checked. A test should drop the fvk table and assert that Ausfuehren returns false and that Fehler() is non-empty, which pins down that errors from the read-ahead thread reach the caller.